The CLI's configure command prints the recording state and the "setting done" message as raw, untranslated text. The rest of the program is now showing these shared status strings in the user's language. This command should show them the same way, so that its output matches the GUI and the other commands when a translation is active.

In Configure, the stop-recording branch prints texts::RecordingText(session.Info().recordingState) straight into printf's %s. The success line passes texts::kSettingDone as a plain C string into a translated format. Elsewhere, texts::RecordingText is changing to return a std::string, and constants like kSettingDone are now wrapped with texts::Translated to get the localized form. Once RecordingText returns std::string, the current printf call breaks, because an object is passed to a varargs %s. So I have to call .c_str() on it. kSettingDone has to go through Translated(...).c_str(), or the user sees the untranslated constant inside an otherwise translated sentence.

I keep printf with .c_str() instead of switching to streams, which keeps the call style the same as the neighbouring commands. The temporaries last until the end of the full expression, so the pointers stay valid for the printf call. I still need to check other callers of RecordingText and of the constants. A test should run configure under a translation and check that both messages come out localized.